The report commands (preview and print) currently see the main window through a separate host interface. Every test that prints or previews has to fake that interface by hand: it supplies band text, range label, settings text, the channel table, a parent widget, a prompter, and a timer hook. This duplicates what the radio document already holds, and a fake can drift from what the real window reports. I want reports built straight from the document the window shows, so that tests exercise the same data path as the application.

Today ReportCommands takes a ReportHost. takeSnapshot asks the host for band text, range label, per-list settings text and the channel table, then feeds them to ReportData::snapshot. In the application, MainWindowReportHost forwards each of these calls to window.document(). It also supplies the window as parent and the window's prompter, and forwards the timer stop to MainWindow::stopHousekeeping. So the host is a thin adapter over the document plus three window concerns. I plan to give ReportCommands the const RadioDocument, the Prompter, the PrinterAccess and the parent window directly, and build the snapshot with reportOf(document_). The housekeeping stop becomes a started signal, which wireReports connects to MainWindow::stopHousekeeping. That keeps the timer out of the commands' constructor.

With the host gone, this CUPS print test has to build a real RadioDocument instead of faking strings. The old fake returned "RC-99(U)" and "400MHz---470MHz" literally. Now the document needs the band ranges set, startup settings selected, model name "RC-99" set, band 0 selected, and the 99-channel layout-one grid assigned with setTable. It probably yields the same band text, but I should check what reportBandText derives for that model and band. The grid is now a local that is copied in, so it must be filled before setTable.

The test itself still needs to pin down that mnuPrint through the default queue prompts nothing. The preview tests should count started emissions where they used to count timer stops.